The matcher now remembers failed tries across start positions once a search turns out to be hard, but the tests do not exercise that. The existing cross-check compares against plain backtracking only, on short texts, and plain backtracking cannot finish on the long texts and nested repetitions where the remembering matters. I want the search verified on texts thousands of characters long, including nested and chained optional repetitions. That means match position, end and every token's ValidFrom, with and without case folding. I also want a pinned case where a repetition is reached again at an earlier position.

Today the cross-check is a single test, AgreesWithPlainBacktrackingOnRandomPatterns. It builds random patterns inline, runs texts of under twelve characters (occasionally 30 to 49), and compares TGrep against ReferenceMatcher through ExpectSameAsReference. That helper is tied to ReferenceMatcher, and its failure message prints the whole text. Both are fine for short inputs and useless for the inputs I now need to cover.

The engine now gives memo rows to two kinds of token. One is repetitions of set or string units, whose row records that the repetition fails from a position onward. The other is the tokens after an optional unit, whose row records that a try at a position fails. These rows only come into play on long failing searches, where each start position re-walks the rest of the text. Plain backtracking blows up exactly there, which is why the fuzzer already skips it once it is exhausted. So I compare against the table-of-all-tries model, TableMatcher, which handles every input. I make the helper a template, ExpectSameAs<Model>, and keep ExpectSameAsReference as a thin wrapper so the existing callers are unchanged. The message shows only the first 60 characters followed by "...", plus the length, so a failure on a 4000-character text stays readable.

I pull pattern generation out into RandomPattern(Rng, MaxPieces) so the short and the long random tests share it. I add "(aab)" to the pieces so that string units with an internal repeat appear in groups. This changes the random sequence the existing test sees, which is acceptable because it still runs 4000 rounds. I pick the start position once and hand the same value to both models, so the short test now checks ReferenceMatcher and TableMatcher side by side.

The subtle edge is the repetition of any character, which gets no row. Its rule is that if it fails from q, it fails from every later position. A later path, however, can reach that repetition at an earlier position, and from there it must still try up to q − 1. I pin this with "x?(xyx)?y.*[xy]c". Taking "(xyx)?" reaches ".*" at 5 first, and taking "x?" then reaches it at 3. On "xyxyc" the match must start at 1 and token 4's ValidFrom must be 3. I run the same pattern against longer repeats of "xyxy" as well, checking each against the plain model.

For long texts I write three tests. The first covers single repetitions against the plain model. It uses runs of 1000 "a" with starts 1 and 700, where backtracking is still only quadratic. The second covers nested repetitions and chains against the table model, at N = 4000, with starts 1, 3 and N/2 and with and without folding. It includes 63 optional "a?" units before "b", since 63 plus the "b" makes 64 tokens. For that pattern I also assert exact values on As + "b": start N − 62, end N + 1, and token 2 ValidFrom N − 61. The third takes random patterns of up to seven pieces and runs them on 1000 to 4000 characters of one letter with a rare other letter. Starts fall either within the last 40 positions or between −1 and 48. These texts make repetitions fail late, which is where stale memo entries would show.

Beyond the test file, the fuzzer needs to run the table model on every input and keep the plain model under its budget. The benchmark gains growth cases on long all-"a" lines to show linear time, and those go with this change.